When a list shows its built-in view and another station stores that view's row in the meantime, saving the list's look has to keep the other station's parts wherever the user changed nothing. Today that comparison runs on a joined key string and positional string entries, which is fragile. It should compare real presentations, and it should be testable on its own.

Today frmQELListe builds a key for its presentation with presentationKey(). That key joins widths, titles, formats, totals, serialised colour rules, fixed columns and lines per record with a NUL character. m_builtInLook keeps that string. m_theirLook keeps the other station's raw field texts in the same order. EnregPropListe splits both keys again and compares the parts by index 0 to 6. It then parses the other station's entry back into the presentation for each part whose keys match. This only works while the order in storeBuiltInView and in presentationKey stays the same. An entry that itself holds a NUL would also break the split.

I want to keep the looks as ViewPresentation values and add two free functions beside the view store. SameLook decides whether the look changed. KeepTheirUntouchedLook takes the current look, the first-paint look and their look. For each part where the current equals the first, it uses theirs. Colour rules have no equality of their own here, so I compare them through SerialiseColourRules. m_theirLook becomes an optional, so "none taken" is distinct from an empty look. The header then needs the full ViewPresentation type instead of a forward declaration. Tests should pin down the per-part merge: an unchanged part takes theirs, and a changed part, colours included, keeps the user's.